Timing assertions in the test suite measure elapsed time with a wall-clock timer of their own, separate from the project's clock. The tests should measure time on the same clock the code under test waits on. Then the slow silent-controller tests can run on test time instead of real seconds, and their bounds can be tightened.

This test opens the main window quietly and waits up to 6000 ms for the "Unable to communicate with controller" warning box. It checks that at least 3500 ms passed, that there are no buttons, and that four " ! " probes were sent. Today it times this with a local QElapsedTimer, which reads real monotonic time. Once a test clock can skip ahead through long waits, that timer would see almost no time pass and the 3500 ms bound would fail. It would also measure something different from what the window's timers are driven by.

The fix is to read Clock::Now() at the start and subtract it from Clock::Now() at the end. That uses the same clock as Wait::Until and the timers, and it works both on the real clock and under a test clock. The QElapsedTimer include then becomes unused and goes, and platform/Clock.h comes in instead. The assertions stay the same. The test still pins the 3500 ms lower bound, the exact warning text, zero buttons and four tries.